The offline query parser reports a bad filter through an optional return plus a QString out-parameter. Callers have to keep the two in step, and the error text can't be checked easily in isolation. I'd like parsing to hand back either the query or the reason in a single value. The offline table copy should keep answering a malformed filter with a 400 carrying code PGRST100 and the same message. Tests should cover more malformed shapes than an unknown operator, and should confirm that a well-formed in-list filter with an order parses and matches rows correctly.

Today OfflineQuery::parse takes the request and a QString pointer. On a bad filter it writes "failed to parse filter (%1)" into that pointer and returns std::nullopt. OfflineTableCopy::answer declares a local string, passes its address in, and builds the 400 PGRST100 refusal from it. The same message is written out twice: once for a missing dot or unknown operator, and again when parseList rejects an in-list. The project already has a Result type in foundation/result.h. I'll return Result<OfflineQuery, QString> so the reason travels with the failure and no caller can forget to supply or read the out-parameter. Inside parse I'll build the message once per filter value and return it from both failing branches. The caller then tests the result and reads query.error() for the refusal body.

The header comment and signature both change, and the header needs the result include. Any other callers of parse probably need the same update, and I'll grep for them. The existing test only tried "like.pend*" through OfflineTableCopy::answer and checked the status code.

I'll turn it into a data-driven test with four rows: an unknown operator, a value with no dot, an unclosed list such as in.(a,b, and text after a quoted item. For each row the test should call parse directly and compare the error to the exact "failed to parse filter (…)" text. It should then go through answer and check the 400 status, the PGRST100 code and the same message in the JSON body. Finally it should check that an unknown table such as users still throws BackendError. I'll add a positive case too: a mixed quoted and unquoted in-list together with an order item parses, matches a row whose status is "approved", and rejects one whose status is "dismissed". That way the switch to Result is checked on the success side as well.